The code that manages the per-user work folder is split across files. The staging code decides which folder serves as the work folder. The batch runner separately makes each job's private folder, locks it, removes it afterwards, and clears job folders left by killed batches. Other parts that need a private working folder cannot reuse any of this without copying the careful checks. I want the work folder and job folders handled in one place, with the behaviour unchanged: same folder choice, same locking, same cleanup of stale folders.

Today the batch runner owns the whole job-folder lifecycle. It defines kJobFolderPrefix ("batch-job-"), RemoveJobFolder, LockJobFolder, RemoveStaleJobFolders and MakePrivateFolder as file-local helpers. In BatchRun::Job it tries up to three times to mkdtemp a folder under the work folder and take an flock on it. If the lock fails, because a starting batch took the fresh folder for a stale one, it rmdirs the folder and tries again. At the end of the job it removes the folder and closes the lock descriptor by hand. The staging code meanwhile holds HomeFolder, MakePrivateFolders, RealPath, SafeWayTo, IsPrivateFolder and ChooseWorkFolder, and a header declares WorkFolder, WorkFolderForMessages and WorkPath next to the script runner.

The root problem is placement. All of this describes one concept, the user's private work area and the folders that live in it. It is spread over two implementation files, and one of those is the batch runner, which should only consume it. I plan to gather it into a workfolder module. The batch runner will include workfolder/workfolder.h, and the staging code will include it too and drop its own copies, including the pwd.h include it only needed for HomeFolder.

For the job folder I want an owning object rather than moving the free functions as they are. The current code pairs a std::string with an int lock and has to remember to clean up both at the end of Job. An object built from the work folder that makes, locks and exposes the folder, and removes it and releases the lock on destruction, keeps that pairing in one place. In Job I hold it in a std::optional, emplace it only when workFolder_ and stagedSet_ are both non-empty as before, and reset it explicitly before --jobsRunning_. That keeps the old order: the folder is gone before the main thread can see the job count drop. The name JobFolder fits that object best, so the existing local struct holding path and encoderOptions becomes JobSetup, and Convert's signature follows.

Edge cases need care. When mkdtemp fails or every lock attempt loses, the old code left job.path empty and skipped StageToolsLinked. The new object must then report an empty path, and Job must test both that the optional is set and that path() is non-empty. The retry bound and the rule that a folder whose lock cannot be taken is rmdir'd by its maker, which then makes another, should carry over exactly. Destruction of a folder that was never made must do nothing. The lock check still has to confirm the name leads to the same inode the job holds, owned by the effective user and not unlinked.

Removing RemoveStaleJobFolders and MakePrivateFolder from this file means whatever here still calls them, probably batch start-up, has to reach the shared module instead, and I need to check each such call. Other users of WorkFolder, WorkFolderForMessages and WorkPath must pick up the new header, since the old declarations go away.

Tests should pin down several things. A job folder is made under the work folder with the prefix and mode 0700, and it exists and is locked while the job runs. It is removed once the object is reset. Stale-folder cleanup removes an unlocked leftover but leaves one whose lock another process holds. An unusable work folder yields an empty path and no staging. Work-folder choice should be checked against $TEMP, the brenvale-UID fallback and the cache folder, with results matching what they were before the move.